Asking an event store for an event's data-flow children gets slower as the store grows. Even when the event has only a few children, every record stored after it is examined to find those whose leading run of inputs covers it. Traversals that walk children repeatedly therefore degrade with history length. Child lookup should cost time proportional to the number of children returned. The same results, once per edge, in no particular order, must still come back.

Today `for_each_child` is a header template. It loops over every record after `id`, checks `leading_run() > id`, and then visits the explicit children held in `listed_children_`. The linear scan is the problem. A record whose inputs start with the run 0..r-1 is a child of every id below r, so I can file it once under r. I keep those in an ordered multimap keyed by r, and `upper_bound(id)` walks exactly the records with r > id. Records with an empty run (r of 0) are not filed there. An alternative is to file such a record under each id in its run, but that costs O(r) per insert and defeats the point of the run encoding.

I will move both structures into a separate `detail::ChildIndex` and forward-declare it in the header. That means `~EventStore` has to be defined out of line, where the type is complete. `for_each_child` becomes a non-template taking a `std::function`, so the header no longer needs the maps. TraceIndex calls `for_each_listed_child`, so it must reach the index through `children()` and include the new header. Tests should check that run children and listed children are each visited once per edge, including an event that is both in the run and listed, and the boundary r equal to id+1.